When every file picked for import is refused, for example another maker's SysEx or a file that is not SysEx at all, the import still goes ahead with its destination. Choosing "<Create new backup...>" leaves an empty backup behind. The only message is a bare "Not all file(s) could be imported", which names no file and gives no reason. An import that brings in nothing should add no backup and should merge or send nothing. The warning should list each refused file by its full path, together with why it was refused.

Right now `continueImport` skips two kinds of file and records nothing beyond `run.allOk = false`. The first kind is a file whose kind is neither `SysEx::filePreset` nor `SysEx::fileSetup`. The second is a file for which no `fileData` could be made because the product or version does not match. `finishImport` then switches on `destinationId` whatever was collected. For a new backup it creates the node, and for any destination other than 1 it calls `mergeData`. So an empty collector still produces an empty backup. At the end the user gets either no box, if `anyError` is set, or the generic warning with no detail.

I'll add two fields to the run. `importedAny` becomes true in `addImportedData` whenever the data holds presets or a complete setup. `refused` collects a line per skipped file, built from the full path and `importFailureReason (kind)`. That helper can return an empty string, so I need a fallback. A kind carrying `SysEx::fileCannotOpen` gets "The file could not be read.", and anything else gets "The file holds no preset or setup data.". For the null `fileData` case I pass `fileOtherProduct` or `fileOtherVersion`, depending on whether `productId` matches the unit's.

In `finishImport`, when nothing was imported, I set the destination to 0. I considered returning early instead. That would skip the `lastImportFile` setting and the summary, and the summary is the whole point. Destination 0 needs its own case, because the default branch returns when `destinationId < 1`. The merge condition also changes from `!= 1` to `> 1`, so that neither 0 nor 1 merges anything. There is an edge case where nothing was imported, nothing was refused and no error was flagged. I force `allOk` false there so that "Import complete" never appears.

For the messages, a non-empty `refused` list now shows the warning with one line per file, even when `anyError` is set. Those files had no box of their own, so the user would otherwise never hear about them. Files that already showed their own error box still return quietly. A test should import a foreign-maker SysEx and a plain-text `.syx` into a new backup. It should check that the backup count is unchanged and that exactly one "Import Error" box appears. That box should start with the usual sentence and name each file's path followed by its reason.